The Krylov basis struct keeps its own full copy of the data variances. The caller already has that array and passes it in, so the copy is a second n-length vector held for every basis. The comments on v and h also describe their sizes wrongly, because both are allocated to ldh and not to m. The struct should stop holding the duplicate, and the comments should say what the arrays really hold.

Right now build_basis copies cd into k.cd after it checks that cd.size() matches d_hat.size(). It then divides d_hat by cd to get b, and takes its norm as beta. The basis never needs cd once it is built, so the copy only costs memory and leaves two copies that could drift apart. I plan to drop the cd field and the assignment, not to keep it as a cached reference. Holding a pointer or reference would tie the basis's lifetime to the caller's vector, and a caller that wants cd already has it. Any code that reads k.cd will then fail to compile. I still need to find those places and pass in the caller's cd instead, which is probably the same array given to build_basis.

While I am in the struct I will fix the layout comments. The field ldh is documented as the leading dimension of h, so v has ldh columns and h is ldh by (ldh − 1). Only the first m + 1 columns of v are orthonormal, and the (m + 1) by m Hessenberg sits in the corner of h. This matters when the Arnoldi process stops early, with m smaller than ldh − 1. A test should build a basis and check that residual, beta and the solved trials come out the same as before. It should include a case that stops early, so that any code reading v or h past column m is caught.